Renaming a play list that was imported from an .m3u file changes only its name in the database. The file on disk keeps its old name, and the rebuild takes play list names from the files it imports again, so the user's rename is probably lost on the next rebuild. Renaming such a play list should also rename its .m3u file to match, so that the new name survives a rebuild.

Today CommitPlaylistRename changes only cPlaylistName. The row keeps cFileName "Mix.m3u", and the test ARebuildKeepsThePlayListOfAnM3uFileItCannotRead relies on that: it expects "|Renamed Mix|Mix.m3u|4" in playlistTable and makes "Mix.m3u" unreadable. I am changing the rename so that it also renames the .m3u file to the new name with the same extension ("Renamed Mix.m3u") and stores that in cFileName. Keeping the rename in the database alone is not enough, because the rebuild reads the files again. The name on disk is what has to carry the rename. Something still needs a look: what happens when a file with the target name already exists, when the new name has characters the file system rejects, and when the rename on disk fails. In those cases the database and the file should not drift apart.

The test keeps its purpose. It still checks that a rebuild keeps a play list whose file it cannot read, but it must now act on the renamed file. It writes "One.mp3\r\n" to "Renamed Mix.m3u" and truncates that file to MaxTextFileBytes + 1. It expects the one skipped path to be that file. It still expects the playlistTable rows to be unchanged across the rebuild, with iDirId 4. It expects the stored row to read "|Renamed Mix|Renamed Mix.m3u|4", and the entries "Two.mp3,One.mp3" under the new file name.